The mount test double answers commands but gives a test no way to act at the moment a given command arrives. That makes it impossible to model a user tapping Stop while the program is blocked reading the mount. We need that hook so the stop-during-read behaviour can be tested.

Today MountDouble::Frame takes a framed command and looks up a canned answer in answers_ under lock_. SetAnswer fills that map. Nothing lets a test run code at the exact point the program is waiting on a given command. The scope-control test wants exactly that: queue a Stop tap while the :GR# read is in flight and check that :Q# goes out before the next read. I will add WhenReceived, which stores a one-shot std::function in an actions_ map keyed by the framed command.

Frame takes the action out under the lock, erases it, and only then calls it, before the answer is built. I release the lock first because the action may call back into the double, for example SetAnswer or State, and lock_ would deadlock. Erasing makes the action run on the next arrival only, so a repeated read does not fire it again. The action runs on the double's thread, which the header comment must say. The header also needs the functional include and the new member.